The key-reference test that checks no two keys in a directory share a reference also checks that RSA keys with the same label carry the same modulus, but that check has gaps. It only compares each private key against one public key of that label. A later public key silently replaces an earlier one. Two private keys, or two public keys, under one label with different moduli go unnoticed. I want every label's RSA keys, public and private alike, to agree on a single modulus, so mismatched pairs written by the token are caught.

Right now the loop over public, private and secret key objects fills two structures. `publicModuli` maps each label to one modulus, so a second public key with the same label overwrites the first. `privateModuli` is a list of label and modulus pairs. Afterwards each private entry is compared with the public modulus of its label, and only if one exists. So the check never sees conflicts among public keys, never compares private keys with each other, and skips labels that have no public key. A write that pairs keys wrongly could still pass.

The check I want is simple: all RSA keys sharing a label have one modulus. I'll collect, per label, the set of distinct moduli from both public and private keys, then expect each set to have size 1. This replaces both containers and the nested comparison with one map of sets keyed by label. Secret keys have no modulus, so I'll insert only when the type is not `SecretKeyObject`. That keeps the same two types that fed the old containers. Using a set makes identical moduli collapse, so a matching public and private pair still passes. Any different modulus under the label fails, and the message names the label. I need `<set>`, and `Bytes` must be ordered for use in a set. It is already a `std::map` value type, and the key needs `operator<`, which probably holds for a byte vector, but I should confirm.

The reference uniqueness check through `holders` and the `made.size()` count stay as they are. A label with a single RSA key yields a set of size 1, so it passes as before.